In a skinned combo box with auto-complete, text typed through a double-byte input method is not completed. The composed characters arrive with key codes that fail the current check. When a completion is already showing, the next search also includes the completed tail instead of just what the user typed. Users of Japanese or Chinese character sets should get completion the way Western users do.

Right now EditWindowProc handles WM_KEYUP by passing it to FOldEditProc and then calling DoAutoComplete only when WParam is 48 or higher. With an IME the composed text comes in with arbitrary key codes, and a space key is below 48, so completion often never happens. On top of that, the previously completed selection is still in the edit, so a new search runs against "bravo" instead of "bra". My plan is to branch on the skin's charset through SkinCharSet(FSkinData, FDefaultFont). For 128, 134 and 136, every key except VK_DELETE and VK_BACK clears the selection before the old proc runs and then completes. Other charsets keep the existing rule.

I'll move this into a private EditKeyUp method, declared in the header, and send WM_SYSKEYUP there too. In the non-DBCS path, WM_SYSKEYUP must not complete, so the existing rule stays limited to WM_KEYUP. Tests should cover a space key, a letter, Backspace, Delete and 229 spread across the charsets. One more test should check that a selected completed tail is dropped before completing again.